The benchmark tool can time generating tabs, saving files, memory use, history, loading a tab into the form and bare text areas. It cannot time reading a tab as music, meaning turning its lines into timed columns of notes. Reading tabs as music is now part of the program, so we need a way to measure how long it takes on a large tab. That cost should be shown beside the cost of reading the file into lines, which every load does first, so the two can be compared and regressions spotted.

The benchmark's main dispatches on a mode word: gen, notes, files, rss, history, loaded and bare. Anything else prints a usage line and returns 2. None of these modes exercises the score reader, which takes a vector of string_view lines plus a string count, tuning and tempo and returns a Score with columns, blocks and skipped lines. I add a "score TAB N" mode taking a path and a repeat count. The same dispatch pattern and the same bench::report and bench::median helpers keep it in step with the other modes, and the usage text gains the new form.

For each repeat I time two phases with a QElapsedTimer, restarting it between them. The first opens the file with std::ifstream in binary mode and calls files::readTabFile with empty extra arguments, which gives the lines and the state, including stringCount and tuning. The second builds the string_view vector from tab.lines and calls score::readScore with score::kDefaultTempo. I report score_load and score_read as medians, so one slow run does not skew either figure. Splitting the timing this way shows the reading cost on its own, without the disk and parse cost mixed in. Building the views counts as part of the read, which is acceptable because it is cheap.

A benchmark that times a read producing nothing would be misleading. So I fail hard with qFatal if the result has no columns, or if any lines were skipped. The input therefore has to be a tab that reads entirely as music, probably one from the generator. The repeat count comes from toInt, so a bad value gives 0, no samples and a median of an empty vector. The behaviour of bench::median on an empty vector still needs a look. Correctness of the reader itself is covered separately by the fuzz target's invariants on columns and blocks, not here.